When the camera cannot be opened, or its video file ends or the camera stops delivering pictures partway through a run, the camera backend either throws up its own message box or only prints to stderr. That box interrupts the checks before the run, and a failure during the run goes unnoticed. The problem should reach the experimenter inside the single pre-run check message, or as a report after the run. It should name whether a video file or a camera device is at fault and say that the file ended or the camera stopped.

Today `Report` in the camera sensor prints to stderr and then calls `AfxMessageBox` with `MB_ICONHAND`. The backend therefore shows a box of its own from wherever `OpenSensor` runs. That no longer fits now that the main frame does its checks before the run and shows one message, and `OpenSensor` moves out of `PrepareRun`. In `CaptureLoop`, when a read is not `kFrame`, it only prints "ended" or "stopped delivering pictures" to stderr, so nobody hears about a mid-run stop. I'll keep the stderr line in both places and record the text through `NoteSensorProblem` instead of the box. The checks and the after-run report read it back with `SensorProblem()`. `OpenSensor` calls `ClearSensorProblem()` so each run starts clean. I don't keep the box for the open path, because then the experimenter would get two messages for one problem.

For the capture-loop note I build one string that names the source by kind. It uses `source_->is_file()` to choose "the video file " or "the camera ", then the name, then " ended" or " stopped delivering pictures". The test can then compare it exactly, for example "the video file <clip> ended". The open-time tests should check that `SensorProblem()` contains "the video file …" for a missing file and "the camera device /dev/video97" for a missing device. They should also check that no message box was recorded. The missing-model case should still name tools/setup-extra.sh and the onnx file, and the problem should be empty after a good open.